A free-standing program exported as "Trip" and the screen saver exported as "Trip.scr" get in each other's way. When the desktop starts the saver while the program is playing, the saver's one-at-a-time guard and the program's claim on its work folder compete for the same lock in the temp folder. One of them then wrongly believes another copy is already running. Both are exported from the same show and are meant to run side by side. Each should only refuse a second copy of its own kind, never the other.

Today TSingleInstance puts its lock at the temp folder plus the name plus ".lock", so "Trip" gives ".../Trip.lock". The existing test pins exactly that, with a suffix of "/Trip_2.lock". The work folder a free-standing program takes is, as far as I can tell from the export tests, "Trip" with a companion "Trip.lock" beside it. So the two locks are probably one file. I should confirm this in TWorkFolder before changing anything. If they are one file, a saver holding the name either blocks the program's work folder or is itself judged not first while the program plays.

One fix would be to make TWorkFolder's lock differ. I would rather leave the work-folder naming alone, because the export tests already check for "odd" and "odd.lock" as what a work folder would leave. Those look like the established shape. The instance lock is the narrower thing to rename. I'll give it its own suffix, ".instance.lock", so it can never equal any "<folder>.lock" a work folder makes. I also have to update the places that look for the instance lock by name. The saver test that waits for the lock file before sending SIGTERM builds the path from GetTempFolder() and "lmvlss.lock". It must switch to the new name, or it spins until its 30000 ms limit.

The cases worth pinning are both orders. First, a work folder "Trip" is taken and a saver named "Trip" is created: the saver must still be first. A second TWorkFolder asking for the same path must still be moved to a different one, because two jobs must never share a folder. Second, the work folder is removed and a saver holds the name first: a new TWorkFolder must get exactly GetTempFolder()+"Trip", and the saver must stay first. The suffix check in TheFirstHoldsTheNameUntilItEnds should expect "/Trip_2.instance.lock".

Beyond these unit tests, an end-to-end test would export the same show as "Trip" and "Trip.scr". It would start the program and wait for its work folder, then run the saver with /s. The check is that the saver finishes using its own folder while the program keeps running, and that SIGTERM then ends the program cleanly with its work folder gone.